A run can name one of the files it reads as an output. The anchors file, the aliases file, the include file and the exclude file are all exposed to this. Today the guard that refuses overwrites looks only at the game files and the other outputs. So `--ml-list aliases.txt --aliases aliases.txt` would quietly overwrite the user's aliases file. The run should refuse such a command before anything is read or written, as it already does for game files, and say which two files clash. Names in these messages should also be shown the same way as elsewhere in the tool.

Today `collisionOf` takes only the list of game files plus the outputs. It builds a list of `RunFile` entries, each with a matching phrase that names it. The game files go in first, with "-" standing for the standard input. The four reports placed in the output directory follow, then every export. The run asks for the first output that lands on an earlier file. The anchors, aliases, include and exclude files never enter that list, so an output can land on one of them and nothing stops it. That is why the function has to see the whole `RunRequest` and not just `gameFiles`. The header comment needs to change to list what counts as a read file. The caller in the run code, which now passes only the game files, has to pass the request, so that call site needs a look.

Each input file is added only when its option is set, meaning the name is non-empty. I mark it as not written and not standard input, the same way a game file other than "-" is marked. A single table of pointer and phrase pairs keeps the four cases short and all alike. The read files have to go in before the reports and exports. That way a clash is reported as the output hitting the input, and not the other way round.

While I am in here I want the messages to quote names with the shared `quotedName` from store/shown_names.h. Right now the code wraps names in literal single quotes, and so does `calledInMessages`. The CSV code's `quoted` and the warnings in the run code are moving to the same helpers, so all the messages stay consistent. Tests should check several things. An export named like the aliases file is refused. Anchors, include and exclude behave the same way. An empty option adds nothing. The message names both files, and the read file comes first.